The file-handling helpers sit under the `FileScan` namespace, but that name no longer fits. They hold more than scanning: removing files to the trash or for good, error-box text, system error text and number padding. The namespace should be renamed `Files`, and every caller in the GUI and command-line code should use the new name. Behaviour, messages and the trash/delete choice must not change. The point is that the code reads truthfully about what these helpers are.

This file holds the shared report helpers for the delete dialog. `KeepReasonText` turns a keep reason into text and falls back to the system error text. `RemoveVerb` picks "ゴミ箱に移動" or "削除" from the remove mode. `ReportLeftOnDisk` lists the kept and failed files, and it wraps the message in an error box when anything failed. All three reach into `FileScan` for `SystemErrorText`, `RemoveMode` and `ErrorBoxText`. The namespace is probably being renamed to `Files` at its definition, so every qualified use here has to follow. Otherwise the code stops compiling.

I could add a namespace alias so the old name keeps working. That would leave two names for the same thing and hide the rename. A clean switch at each call site is simpler, and the compiler will catch any I miss. Nothing else in this file changes. The strings, the switch over `KeepReason` and the Trash-versus-Delete comparison stay as they are.

Other code has to move with it. The header declaring `RemoveVerb` and `ReportLeftOnDisk` needs the new type. So do the command-line option parsing of `--trash`/`--delete`, the `FileError` catch in `main`, the dialog's remove helpers, `RunCommand`, the tooltip, and `PadNumber` in the numbering form. I still need to search the project for any remaining `FileScan::` uses, including comments. No test needs new behaviour, because none changes. A full build plus the existing tests is the check, and it should confirm the remove verbs and error-box text come out unchanged.